Several test sources no longer match the project's formatting rules. Some lines run past the column limit, for example the temp-path line in writePPM. Trailing comments on neighbouring EXPECT lines are not aligned as the formatter wants. Running the formatter today rewrites these files. The goal is a test tree that is already formatter-clean, so style checks pass and later diffs carry only real edits.

The code itself is fine. In writePPM, the line that builds the temp path for the "ondaline-background-" PPM is too long for the column limit. In the baseline test, the two EXPECT_EQ lines checking pixels at (10,10) and (10,60) pad their trailing comments with three and five spaces. The formatter wants two and four. The same drift shows up in the other test files, with long runCommand strings, wrapped constructor initialisers and misaligned trailing comments. So I am treating this as one pass over the whole test tree, not a fix to a single file.

I will apply the formatter's own output rather than hand-wrapping. Hand edits would just get rewritten on the next run. The temp path breaks after the assignment, and the comments are realigned. Behaviour must not change: the path string, the PPM header, the pixel coordinates and the expected values all stay as they are. The same tests should pass unchanged. The check that matters is that a second formatter run leaves these files untouched.